The test that cuts the master database short while it goes out to a slow client is unreliable. On Linux loopback the 32 MiB file can fit entirely into socket buffers, so the truncation may never be seen mid-send. The file should be big enough that the test really checks that the server closes the connection.

The test database_cut_short_while_sent writes a file of Bytes bytes of 'x' to sim->Stammdaten_Pfad(), has a slow client download it, and truncates it during the transfer. It expects the server to close the connection rather than send fewer bytes than it announced. That only holds if the data cannot all be handed to the kernel before the truncation. The comment assumes 32 MiB is more than the sockets on the way hold. On Linux, though, a loopback receive buffer can grow to 32 MiB and the send buffer to 4 MiB, so together they can absorb the whole file. The server then finishes writing before the cut, and the test no longer exercises the path it is meant to.

I'm raising Bytes to 96 MiB, so half the file is already more than both buffers together. That leaves headroom without relying on tuning socket options, which the test does not control. I'm also rewriting the comment to give the actual buffer limits that justify the size. The price is a larger temporary file and longer write time, which is acceptable for one test.